The node factories (node, async_source, add_dep_node and restore_dep_node) build a node with its settings and then go back to it to write the kind text, the pull id and, again, the config flags and versioning. Each of those writes is a separate borrow of the core, and the config write repeats what construction already stored. I want a built node to come out of construction already carrying its kind text and pull id along with its settings. The per-factory rules must hold: restore uses the registration kind, add_dep_node falls back to it, and state nodes keep neither.

Today construct_with_fn registers the function in the Dispatcher and calls construct_node, which writes the versioning, the four run flags and the pause mode into the new ConfigEntry but leaves the kind and pull id empty. Each factory then calls write_config_and_kind. For node, add_dep_node and restore_dep_node that helper calls set_node_config, which rewrites the four flags and swaps in the versioning form, dropping the replaced one after the borrow. It then calls set_node_kind, and the factory follows with set_pull_id. async_source skips the config rewrite, which makes no difference because construction already wrote the same values. So every factory node costs up to three extra mutable borrows of the core for data the spec already holds at construction time, and one of those writes only repeats the first.

The cause is that construction drops the kind and pull id on purpose. construct_node is also the path for state nodes, which must keep neither. I'll keep that rule as the default. construct_node will clear spec.kind and spec.pull_id itself, so add_state_node no longer has to reset them. Beside it I'll add construct_node_with_kind_and_pull_id, which keeps both and fills the slot in the same borrow. Both will share one internal slot-filling routine. Because NodeSpec now derives from ConfigEntry, the spec can be moved into the config entry whole, and the kind moves into the CallEntry. I'm not adding a flag to construct_node, because the plain call should stay the one that keeps nothing. The factories' variant takes no initial value, since function nodes never get one.

In this file, construct_with_fn takes the spec by value and moves it into the new constructor. write_config_and_kind goes away, along with the set_pull_id calls. The try/catch stays around construction, so a failed build still frees the Dispatcher slot. The factories now move their spec in instead of passing a const reference.

The kind rules have to be set on the spec before construction. add_dep_node previously used spec.kind if present and otherwise its kind argument, so it now sets spec.kind from kind only when it is empty. restore_dep_node always named the node by the registration kind, so it overwrites spec.kind. kind itself is still needed afterwards for register_node, so I assign a copy rather than move it. node and async_source used options.kind_text and options.pull_id directly. They will now rely on the merged spec carrying them. add_dep_node already read the kind from the spec, which suggests merge_option_value copies both fields over, but I should check that before depending on it. The versioning no longer has to be swapped in after construction, so the dropped-after-borrow detail from set_node_config no longer matters.

Anything else calling set_node_config or reading NodeSpec's old standalone fields probably needs a look, since NodeSpec's layout changes with the ConfigEntry base.

Tests should pin down two things. At the core level, a spec with kind, pull id, partial and pausable set should lose the kind and pull id under plain construction and keep them under the factories' variant, while the settings survive both. At the factory level, options with a custom kind text, a pull id, a non-default pause mode and error_when_deps_error off should give the following. node and async_source get the custom kind and the pull id. restore_dep_node gets its registration kind with the pull id. add_state_node gets no kind and no pull id. Every case keeps the pause mode and the flag.